View > Customize Toolbar always opens the main window's toolbar arrangement, even when a submission history window is in front. That history window has its own toolbar, so the command should customize the toolbar of whichever window is in front.

Record sheets also lose their size when they close along with their catalogue's window, so they should keep their size the same way history windows already do.

Right now the app delegate forwards ActionId::CustomizeToolbar straight to DocumentView::customizeToolbar. A history window can only reach its own dialog through the toolbar's context menu, and that menu calls a lambda that presents CustomizeToolbarDialog with ToolbarArrangement::historyToolbar(). I'll make that lambda a public HistoryWindow::customizeToolbar() so the delegate can call it. The delegate then checks whether QApplication::activeWindow() is a HistoryWindow and otherwise falls back to the main window's view.

Size keeping is duplicated. HistoryWindow reads and writes QSettings under "HistoryWindow/size". RecordSheet does its own save in done(), which never runs when a sheet is destroyed along with its parent window. I'll move both into a shared KeptWindowSize member: restore it with a default of 600×440 for histories, and remember the size in the destructors. The tests should pin down three things. First, with a history active, the action opens the dialog on the history and not on the main window. Second, once the history is closed, it opens with the main items again. Third, sheets that close together with their window keep their size.